Several video-session test sources, and some of the video code beside them, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. So running the formatter over these files creates unrelated churn, and any format check fails. The wanted outcome is that the video session tests and their neighbouring video sources come out of the formatter unchanged, with behaviour, test expectations and message text exactly as they are today. Future reviews of these files should then show only real changes.

The video session test file has a few spots the formatter rewraps. The builder chain at the end of the `TwoEntries` helper is broken in the middle of a `Picture` call's argument list. The `Write` call for the clip media is split inside its argument list when it could break after the `=`. The `GetSize(false)` expectation in `ReparseSetsParametersDurationAndSize` runs past the column limit. The case table in `StillsThatAreNotOneIPictureAreRefused` has its third `Case` wrapped mid-initializer. None of this is a bug. The layout is simply not what clang-format settles on, so every format run or check picks these lines up.

I want pure reformatting, done the way the formatter itself would do it, rather than hand-tuned wrapping. I will put the builder chain on one call per line after `builder.Sequence(sequence)`. I will break the media assignment after the `=` so the `Write` call fits on one continuation line. I will move the size operand of the `GetSize` expectation to its own line. I will break the range-for after the colon so each `Case` sits on its own line. Nothing about the test fixtures or the expected values changes.

One thing needs care. The still-refusal cases compare against messages thrown by `MPEGStillStream`, such as "Import of a video as a still is not allowed" and "no sequence end code in last four bytes of still". Those same throw sites are being rewrapped in the stream source, and the literals in both places have to stay whole and byte-identical. Wrapping may only move a literal to a new line, never split it. The same applies elsewhere. The navigation scan test has its own header moved to the top of its include block, and that test's tables, expectations and progress-hook lambda get rewrapped. `RegisterVideoStreamClasses` gets its lambdas reflowed. `CNavigationCreator::Scan` and the picture sorting and flag packing in `CAVTreeNavigationProcessing` get rejoined lines. In each case the expressions, operator order and arguments must stay the same.

For verification, the existing tests are the pin. They should build and pass with no edits to their expectations. The real check is that running clang-format over every touched file afterwards produces no further changes. I will also compare the non-whitespace content before and after, so I am confident only layout and include order moved.